Exercises can now hold a grid or row count other than the classic one. The path page, and its byte output, still assume the classic 10×10 grid. An exercise of a different size should still produce a correct classic page. Squares beyond the classic grid are left out, and missing squares stay empty, so the page never reads cells that are not there.

Right now buildPathPage and pathPageBytes take the PathExercise as given and pass it on to entersGreekForLatin, solutionTable, extraLetterButtons and the byte encoder. All of these were written for the classic grid. With a resized exercise they would read cells by a 10-wide index into a list of some other length. The path exercise file is getting a classicCopy that builds a ClassicPathSize square and copies the overlapping cells by the exercise's own column count. serializePathFile and pathToJson already start from that copy. I take the same route here: rename the parameter to given and shadow it with a const classicCopy named exercise. That way the rest of each function body stays as it is. The market and puzzle page builders get the same treatment.

The other option is to make every helper aware of the size. I don't take it, because the page markup itself is classic and fixed. The edge cases are a smaller grid, where missing squares must come out empty, and a larger one, where the extra rows and columns are dropped. A test should build a path page from an 11-column exercise and from a 9-row one, and check that the output equals the page built from the matching classic exercise. It should also check that pathPageBytes agrees with buildPathPage.